The file checker for the key-value store does not match the project's formatting. Several lines run past the column limit the rest of the code keeps to. These include the parameter list of the bucket-tree walk, the ternary that picks each child's upper bound, and the one-line ifs that report freelist and unreachable-page problems. This source should be brought in line with the formatter along with the other store, test and bench sources, so that a format check passes and later edits produce clean diffs. Behaviour must not change.

The checker walks bucket trees through `Checker::Tree`. For each branch element it sets a lower bound from the element's key and an upper bound from the next element's key, or from the parent's `hi` for the last element. The first child inherits `lo`. `CheckKvFile` then reads the freelist ids, checks that they ascend and lie in range, and flags any page from 2 to below `m.pgid` that is neither reachable nor free. All of that logic is fine. What is wrong is purely layout: a handful of statements sit on single long lines that exceed the width the formatter enforces. Reformatting the tree touches these as well as similar long lines in the store tests, the crash and concurrency tests and the bench driver.

I only rewrap. The `Tree` parameters break after `hi`. The `chi` initialiser moves onto a continuation line. Each brace-less `if` that pushes onto `out.problems` and runs past the limit gets its body on the next line, indented. I deliberately do not add braces or restructure the conditions. A one-statement body on its own line keeps the same meaning, and sticking to the formatter's output keeps the change mechanical and reviewable. I also leave every message string unchanged, because the reported texts are what the tests compare against.

There is no edge case in the logic to handle, because no expression changes. The main risk is an `if` whose body gets misread after the split, and in each case here the body is a single `push_back`. The existing checker tests should pass unchanged. That, plus a clean run of the format check over this file, is what confirms the change. Elsewhere the formatter also splits some long section-divider comments awkwardly, which probably deserves a look, but nothing of that kind occurs in this file.